The rule that picks StatusText's horizontal indent is written twice, once in sizeHint() and once in textArea(). If someone changes one copy and not the other, the size the widget asks for and the area it paints into will disagree. The rule should live in one place so both always use the same indent.

Today sizeHint() and textArea() each compute the indent with the same ternary. An explicit m_indent of zero or more wins. Otherwise the indent is half the width of an 'x', but only when frameWidth() is positive, and zero when it is not. The two places get that half-x width differently. sizeHint() measures it fresh from QFontMetrics on the current font. textArea() calls knowMetrics() first and then uses the cached m_halfX. So I can't just cache one value. I'll write a small const helper that takes the half-x width as an argument and applies the rule, and each caller passes in its own measurement.

Behaviour should not change, including the edges: a negative m_indent means automatic, and a frameless widget gets zero indent. The helper has to be declared in the class next to glyph() and textArea(). A test could check that sizeHint() width minus the frame equals the text advance plus twice the indent for an explicit, an automatic-with-frame, and a frameless setup.